The convert_county command-line tests do not pin down the line a user sees when a merged output folder refuses a county. Two cases matter. One is a county of another TIGER edition, such as a TIGER 2000 county given to a folder that holds 2005 counties. The other is something other than a journal standing at a layer's journal path: a text file, a folder, a FIFO or a symbolic link. The line should name what is wrong: both editions, or the thing standing at the path. For the edition case nothing in the folder may change. Separately, the test that runs as an unprivileged user does its own ad-hoc process handling, and that handling should be shared and drop privileges fully.

The test that checks a refused output folder forks a child by hand. If it runs as root, the child calls setuid(65534) and exits 0 or 1 from the check, and the parent waits and reads the exit status. It never drops the group id, so the child still runs with group 0. It also starts status at -1 and does not check what waitpid returns. More tests are about to need "run this as nobody and tell me if it held", so I want that in the shared test support as `testsupport::HoldsAsNobody`, taking a callable that returns bool. It calls setgid before setuid, because after setuid the process can no longer change its group. It only trusts the status when waitpid returned the child. The existing test then becomes a lambda that returns the same three conditions: status 2, the folder still empty, and the exact "cannot be written (Permission denied)" line.

The larger gap is the refusal lines of a merged folder. The folder-state comparison `Tree` lives in another test file as a local helper, and it drops the `.log` files. The new test needs the same comparison, because logs grow on every run while the layers must not change. So I move `Tree` into testsupport next to `FolderFiles` and have the other file use the shared one.

The new test converts `first` into a fresh folder for each case, so every case starts from a real merged folder. It then plants the obstacle at `county/ctycu.kml.journal`: a text file "notes", a directory, a FIFO made with mkfifo, or a symlink pointing back at the folder. In the "edition" case the folder gets no obstacle. A `TGR25903` of edition 6, converted with `OldOptions('6', '3', {0})`, goes in instead of the edition-c `second`. I build that older county with `WriteTwoCounties(dir / "older", '6')` so its base name matches. Each case expects exit code 1. For the edition case the journal file is written and then removed. That keeps one setup expression for the loop and proves the path is clear before the run. The assert on `RemoveFile` guards that.

For the messages I check substrings with EXPECT_HAS, anchored on "/TGR25903.log: ". That ties each line to the county's log, which is where the refusal is reported. The edition line names both editions in full, gives the letter or digit of each, and says the county is not added. The symlink is "Refused the symbolic link" plus the path. The text file, folder and FIFO share "The file … stands where the journal of its layer goes". What matters is that the line names the path and what stands there. The layer whose continuation it blocks is not the point. This wording has to match what the writer reports; I'll confirm the symlink and file phrases against the code that opens journals.

For the edition case I take `Tree(out)` before the second run and compare after. A refusal must come before anything is written, so the folder has to be exactly as it was apart from logs. For the obstacle cases I don't compare trees. The planted thing is part of the folder, and a FIFO would make reading the tree hang. Reusing `said` and `err` across the setup run and the refused run is fine, since EXPECT_HAS only looks for a substring.

SCOPED_TRACE(kind) labels failures. `std::map` and `mkfifo`/`symlink` need their headers in this file if they are not already there, which I still need to check.